File names, delimiters and options that the runners pass to the shell are quoted in several places, each with its own rules. Some words do not come back from the shell as written, and the current test only checks the exact quoted form of two strings. Shell quoting should live in one place, and every word, with or without special characters, should reach the command unchanged.

Right now the runners process defines a shellQuoted that wraps a name in double quotes unless it contains $, backquote, double quote or backslash, and only then falls back to single quotes. A name with "!" or other characters the shell still acts on inside double quotes can therefore be changed. shellWords keeps its own whitelist, and runners has a separate shellSafeDelimiter with yet another character set. The database layer also doubles single quotes by hand for ADMIN_CMD. I am moving shell and SQL quoting into a shared core header and having every caller use it. shellQuoted will leave a plain word bare, so insideDoubleQuotes has to check whether quoted == name instead of looking for a leading double quote. The quoted form is also no longer fixed, so checking exact strings is the wrong kind of test.

The test should instead run /bin/sh with printf and check that the words come back unchanged. The words should include a space, a single quote with "$x", a lone "#", "!x ^y", an empty string, a backslash with a newline, and a plain name. Each word in the output ends with "|", which makes the empty string visible.